Deleting a large log file is slow in a way that hurts other processes: under Wine the server does the delete and frees the cached pages, and it also carries every process's pipe output. The caller should pay that cost. A file that cannot be deleted must keep its full contents.

Right now `Win32FileWriter::Remove` just calls `DeleteFileW` and treats `ERROR_FILE_NOT_FOUND` as success. So freeing a big file's cached pages happens wherever the delete is carried out, which under Wine means the server. My plan is to empty the file through a handle of our own. I open it with `GENERIC_WRITE | DELETE` and full sharing, mark it for deletion with `FileDispositionInfo`, and only then call `SetEndOfFile`. If any of that fails, I fall back to the old `DeleteFileW` path, so a missing file still counts as removed.

The obvious shortcut is to truncate first and delete after, but that is wrong. If a viewer holds the file without `FILE_SHARE_DELETE`, the delete fails and the truncation has already destroyed the data. With deletion asked for first, such a viewer makes the open itself fail, so nothing is written. `LogFileWriter::Rotate` depends on a failed `Remove` losing nothing, so this ordering matters there as well.

The test should pin this down. With a reader open that shares only read and write, `Remove` must return false and the file must still read "abc". Once the reader closes, removal succeeds, and a second removal of the now-missing file still succeeds.